The standings menu can show the overall table and a table for a range of rounds, but there is no way to see the table as it stood on a particular calendar day. Users want a "K datu…" entry that asks for a date and shows the table counting only the matches played by that day. An invalid date such as 31.2.2008 must not be accepted.

Today the table menu in frmMain has entries such as "Za období", which opens frmTable_Interval over m_season and produces a round-range table. Nothing filters by date, and a round is not the same thing, because games from a later round may not yet be played on a given day. I will add a "mnuKDatu" command labelled "K &datu…". It opens a small date dialog, preset to Desktop::instance().now().date(), modelled on the interval dialog. The dialog has a txtDatum line edit and a cmdOK button. OK stays disabled while the text does not parse as a real date, and Return accepts it. It then opens frmTable titled "tabulka k " followed by the short date.

The test tableOnDate should pin down three things. First, 31.2.2008 leaves cmdOK disabled. Second, entering fixture::roundDate(1) and pressing Return yields a visible frmTable with the expected title. Third, "Tým 2" leads with 1 in the games column, which proves that round 2's games are excluded on that day. I still need to check how frmTable computes standings, so that a date filter fits in beside the existing round-range path.